Text highlighting (a colour behind the text) and all-caps formatting are lost when RTF documents pass through the editor. Reading drops them, and writing never emits them. Documents from other word processors lose these looks on a round trip. Both should be read, kept on character runs, and written back.

Today the writer's collectTables puts only a run's text colour into the colour table. writeCharFormat emits font, size, the toggles, the vertical offset and \cf, but it has nothing for a background colour or capitals. CharFormat is gaining an optional highlight and an allCaps flag, and the reader and the format table's hash and equality are learning them too. The writer has to match. Otherwise a highlight would have no colour-table entry to point at, and neither property would survive a save.

In collectTables I loop over both optional colours with the same emplace-and-push logic rather than copying the line, so highlight colours share the one table and the indices. In writeCharFormat I emit \highlight with colorIndex of the highlight whenever it differs from current_, beside \cf. For capitals I use the existing toggle with \caps and \caps0. An unset highlight probably goes through colorIndex the way an unset text colour does. I still need to confirm that this yields the index the reader treats as "none", since the reader takes -1 or 0 as no highlight. A test should round-trip a highlighted, all-caps run and check that turning each off, back to no highlight and plain case, also survives.